The resume-code table mixes named codes with comments and arithmetic, so the exercise leaf codes (4–11) exist only as a comment plus an offset from the menu code. Reordering or renumbering entries could silently make sections overlap. The numbering should be explicit, and any overlap between the exercises, tests and theory ranges should fail at compile time.

Right now `Exercise(number)` returns `kExerciseMenu + number`. That yields 4 to 11 only because the menu happens to be 3. A comment records the range, but nothing enforces it. If someone moves `kExerciseMenu` or changes `kExercise9plus`, the leaves could collide with neighbouring codes, and nothing would complain. The ordering between sections is also just implied: tests start at 14 after `kExerciseMenu2` = 13, and theory starts at 20 after `kTestSummary` = 18.

I'll name the first exercise leaf explicitly and compute `Exercise(n)` from it as `kExercise1 + n - 1`. Every existing value stays the same. Then I'll add static_asserts:
- Exercise(1) sits above the menu and Exercise(8) sits below `kExercise9plus`.
- Tests begin right after `kExercisesLast`, and `kTestChooser` is at or above `kTestsFirst`.
- `kTheoryContents` lies above `kTestsLast`.

Since the values don't change, a test only needs to confirm that `Exercise(1)` is 4 and `Exercise(8)` is 11. Callers of `Exercise` probably need no change, though any code that hard-codes 4–11 is worth a look.